The crash handler test and several neighbouring test sources do not follow the project's formatting rules. Some assertions with streamed failure messages run past the column limit. The parameterised instantiation of the crash cases is aligned in a way that forces very long lines. Reformatting the tree with the project's formatter therefore keeps rewriting these files and adds noise to unrelated reviews. I want these tests to match the formatter's output exactly, with no change to what they check, their parameters, their expected text or the names of the generated test cases.

In the crash handler test, the `CrashExit` assertion keeps its explanatory message on the same line, and so does the regex check on the report file name. Both overshoot the column limit. The `INSTANTIATE_TEST_SUITE_P` call aligns every argument under its opening parenthesis, which pushes each `CrashCase` row and the name-generating lambda far to the right. None of this is a logic problem: the formatter simply breaks these lines differently from how they were written. The sibling tests for the log file appender, machine id, log formatter and config service have the same drift. They also have include orders where the header of the unit under test should come before `TestSupport.h`, and trailing comments aligned one column off.

I'm fixing this by applying the formatter's layout rather than hand-tuning a different wrap. Anything else would just be undone on the next format run. For the streamed gtest messages, the `<<` part moves to a continuation line, so the assertion and its message stay in one statement. For the instantiation, the break goes right after the macro's opening parenthesis. That gives the suite name, the values list and the lambda a plain indent instead of deep alignment. I must not split or alter any string literal or regex that is compared against real output. That includes the signal lines, "fault address: 0x0000000000000000", "reason: uncaught exception: thrown on purpose" and the `^\d{8}_\d{6}\.dmp$` pattern, since a stray space there would change behaviour. The lambda that turns `row.param.kind` into the case name has to stay untouched, so the generated names (segv, abort, terminate, fpe) remain as they are.

Nothing outside whitespace, line breaks and include order should change. The existing tests serve as their own check: they should pass exactly as before, with the same case names. Running the formatter in check mode over these files should then report no differences.